When building the layer table, a stratum boundary that lands within a tiny but nonzero distance of the previous layer depth still gets its own layer. This produces sliver layers that skew the later calculation. Boundaries that effectively coincide with the last recorded depth should merge instead of adding a near-zero-thickness layer.

In CSijiCalc::BuildLayerTable, every stratum bottom sb, and the final bottom when the loop ends, is added only if the distance of sb from depth[layers] is more than a hard-coded 0.0001. The same literal also guards the neutral-axis and beta split points (zn, zb), and those checks have a different meaning. The stratum-meet check asks whether two boundaries are really the same surface. A cutoff of 0.0001 is probably too tight for depths that went through arithmetic or unit conversion, so nearly coincident boundaries turn into extra thin layers that consume the limited layer count or distort per-layer results.

I plan to move only those two stratum-meet comparisons to a named tolerance, kStratumMeetTolerance. Its definition and value still need to go in a header or near the top of the file. The split-point checks keep 0.0001, because tuning one must not shift the other. A test should pin down three cases: a stratum bottom just inside the tolerance of the previous depth gives no new layer; one just outside it does; and the final bottom path behaves the same way.